The configurator's window only reaches modules wired straight to a serial device. Many installations put them behind a serial device server on the network, so today the user needs a virtual COM driver or cannot connect at all. The port field should also accept a server written as rfc2217://HOST:PORT or socket://HOST:PORT and carry queries and replies as it does over a local port. Failures (an unknown host, a malformed address) and a server that drops the link should produce clear messages, and the port should always end up closed.

The window's link tests cover local devices only. The opening-failure table holds /dev paths with bad baud rates and checks two things. The first message names the failure, with the informative text as the cause. The details begin with that cause and then list the serial devices present. When network ports open through the same Open button, this test needs to prove that a bad network name fails the same way and leaves the port closed. The window itself needs only a way to accept what the user types, and the opening code already reports failures through a TOpenFailure. So I am extending that reporting with network steps (NetName, NetResolve, NetConnect, NetServer, NetFixed) and a `said` sentence. I am not building a separate error path in the form.

I am adding two failure cases to the table. The first is socket://no-such-host.invalid:4001, whose cause should start with the port name followed by "unknown host" and the quoted host. The second is rfc2217://127.0.0.1, which has no port number and should say it is not of the form HOST:PORT. The advice after it should begin with "Write", which matches Explain's NetName text. Both should carry the heading "Error opening network port". One assertion in the loop no longer holds for these cases. Explain gives network steps an empty present list, so their details will not mention serial devices. For that reason I am limiting the "starts with the informative text and names serial devices" check to ports that do not contain "://". I am not widening Explain to list local devices for a network failure, because that list would not help the user.

I also need a success path. The fixture's SimServer gives me a pty path. Putting ser2net in front of it (through a test helper, tests/serial/ser2net.h, which the CLI tests also include) gives me both an RFC 2217 name and a raw name. REQUIRE_SER2NET lets machines without ser2net skip the test. For each name the test types it into SPREALCOM, opens the port, and clicks the version query (Button6). It then waits until Memo10 shows "QV:" plus the module's version and "#", waits for PendingRequest to drain, and closes. The loop should finish with no messages at all. Between connections I call WaitIdle, because ser2net may still be releasing the previous session, and a second connect too soon could be refused.

The last part pins down the hang-up. The test opens the port over RFC 2217 and then kills the server. Within 5000 ms exactly one message should appear: "The connection to <name> was closed by the server or the network." This phrasing is meant for a connection, not for a device that vanished. After it, PortOpen should be false and Button1 should read "Open" again. The wording of that message probably comes from the reader's error handling in the form or in the link layer. That code still needs a look so that the text matches and is raised once, not once per thread.

A related place where the code goes wrong: ExpandPort in the CLI treats brackets as a glob, and an IPv6 host contains brackets. So it must pass anything containing "://" through unchanged. It is worth checking whether the window's port list does any similar expansion.